When the tree is fitted or centred in the window, the nodes are placed with an offset from the surface's corner, but the connecting lines are still drawn from the corner. Lines and boxes drift apart. Lines should follow the same offset as the boxes, so the tree stays drawn as one piece at any zoom.

Right now paintStrokes converts each stroke's endpoints with toPixels at the zoom and draws them as they are. The model's (0, 0) is always pixel (0, 0) of the surface. The surface now gets an origin where the model's (0, 0) is shown. The boxes in CtlIif::Move and applyZoom, and the anchor points in pixelsOf, are being shifted by originOf. If the lines are not shifted too, they no longer meet the boxes. The simplest fix is to pass the origin into paintStrokes and add it to both converted endpoints. The other option is translating the painter in LineWidget, which would leave the free function unaware of the origin for any other caller. The pen width still comes only from the zoom.

The origin parameter defaults to an empty QPoint, so existing callers keep drawing from the corner. The header declaration needs the new parameter. LineWidget::paintEvent has to pass origin(). A test should check that a stroke from (0, 0) drawn with a nonzero origin lands at the origin pixel at 100% and at another zoom. It should also check that an empty origin gives the same lines as before.